A PDF page that is on screen, and that the window is waiting for, renders slowly. Its renderer process starts at the lowered priority of the loading thread that requests it. The visible page should render at the window's priority. Thumbnails and other background renders should stay low.

In ImageLoadTask::load, a PDF job calls renderPdfPage with the path, dpi, fit size, stop flag and hooks. The renderer process is made with posix_spawn, so it inherits the nice value of the thread that spawns it. That thread is the loading thread, which runs lowered. A lowered thread cannot raise itself again, and a process cannot start above its spawner. So even the page the user is looking at renders at background priority. The fix therefore has to spawn from a thread that was never lowered, and renderPdfPage gains a priority argument to choose which thread spawns.

Here the choice follows job.shown. A shown page asks for RendererPriority::OfLauncher. Everything else keeps OfCallingThread, which is also the default, so other callers behave as before. If startRendererLauncher was never called, OfLauncher falls back to the calling thread. Someone probably has to call it early from the window's thread, and that still needs checking. A test should pin down that a shown job's renderer runs at the launcher's nice value and a hidden one's at the loader's.